When an office empties a table and sends its folder again, the old data file is removed. The receiving side then sees no file and keeps the rows it appended earlier, so the deletion never arrives. A folder that reaches the receiver incomplete is also appended piecemeal. That happens when a file is lost, a stale file from an earlier run is left behind, or a file is swapped. The receiver ends up with a silent mix of old and new figures. A folder should travel whole: emptied tables are emptied on arrival, and any folder that does not match what the sender made is refused entirely.

Today `createOfficeFiles` writes one data file per catalogued table that has rows for the office. For a table that is now empty, it deletes any file left from an earlier run and moves on. On the other side, `Appender::append` gathers whichever of the expected file names it finds in the folder. A table without a file is skipped on purpose, because "the table keeps what this database holds". So an emptied table and a lost file look exactly the same to the receiver. In both cases the receiver keeps stale rows, and it cannot tell a leftover or substituted file from a genuine one.

The cause is that the folder carries no statement of what it is supposed to contain. I want the sender to write one: a list naming every table of the run with its row count and the checksum of the file written. Emptied tables get 0 rows and no checksum. Rather than invent a new format, I'll make the list a data file itself, with table name `CONTENTS`, the office and date in its header, and three columns: TABLE_NAME, ROW_COUNT and CHECKSUM. That way the existing `DataFileWriter`/`DataFileReader` and their rules do the parsing and validation. The list is written last, after every table file. If a run fails partway, the list from an earlier run no longer matches the new files, so the folder is refused rather than half appended.

On the receiving side, a folder with a list must match it. I'll read the list first and refuse the whole folder if any of these hold:
- its header names another table, office or date;
- its columns differ;
- an entry has negative rows;
- an entry has rows but a checksum that is not 64 characters long;
- a table appears twice (compared case-folded).

Then, for each catalogued table:
- a table absent from the list is not part of the sender's run and is left alone;
- a table listed with rows but whose file is missing is refused;
- a table listed with 0 rows but which still has a file is refused, since that file cannot be from this run;
- after a listed file is read, its header row count and `reader.checksum()` must equal the entry, or the transaction rolls back.

I still need to confirm that the writer's and reader's checksums are computed over the same bytes and in the same hex form.

An emptied table should lose exactly what a file with no rows would remove: the office's own rows for the closing date. I'll factor the existing DELETE into a shared `sliceDelete` helper, bind the own code and ISO date, and count it as appended. Rows of kept offices such as a main branch's sub-office must survive, as they do when a file simply does not carry that office.

Folders without a list keep the old behaviour, so folders made before this change can still be appended. The file lookup becomes a small helper reused for the list itself, which keeps the same case-insensitive matching and preference for an exact-case name. Each work item now carries an optional pointer into the list. Folder-level refusals go through one helper that warns and sets `Refused`.

Tests should pin down a few things. The existing count of files in a folder grows by one, for the list. A table emptied at the sender is emptied at the receiver, and appending twice gives the same result. Another office's kept rows are untouched. Each kind of tampering refuses the folder, and the message names the offending file or the list: a missing listed file, a stale file from an earlier run, a file for a table listed as emptied, and an altered list.